The trade client's risk guard is about to start refusing a batch that repeats one placed moments before. The duplicate window is on by default, and its refusal reads "视为重复下单". Two blotter tests place the same one-lot order at 3800 several times in a row: the single-cancel focus test and the cancel-all confirmation test. Once the guard lands, those repeats will be refused and the tests will break. The tests should keep exercising the blotter's cancel behaviour, not trip over the new duplicate check.

Today both tests loop `harness::placeOrder` with the same lots, "1", and the same price, "3800". `singleCancelKeepsTheFocusInTheBlotter` then expects two working orders. `cancelAllAsksOnceForSeveralOrders` places `orders` of them before pressing cancelAllOrders. The guard tests show the new rule compares account, code, lots and price inside a window. A batch with different lots or a different price is taken. So the simplest way to keep these tests about cancelling is to make each order distinct, which I do by pricing it at 3800 plus the loop index.

I could instead turn the window off in the fixture, as the settings test does with risk/duplicateWindow = 0. That would hide the default behaviour from every test that uses the fixture, and it needs settings plumbing these tests don't otherwise touch. Varying the price by a point is probably still inside the price band, though I should check that the band limit tolerates 3800 plus up to `orders`-1. I'll add a short comment saying why the prices differ. The assertions stay unchanged: two working orders, and a single confirmation for cancel-all.